The form building blocks — Form, Label, TextBox, the list boxes, SharedForm and TwipsRect — live under a "platform" directory and namespace. That name suggests OS-specific code, not the reusable controls the pages and message forms are built from, which confuses anyone reading the forms code. Rename them as controls everywhere, with no change in behaviour.

Today the Page header includes platform/form.h and platform/label.h. It defines the BACK, NEXT and EXIT placements as platform::TwipsRect, derives Page from platform::Form, and returns a platform::Label from titleLabel(). The message-form header, SelDev, SelCom and SelFile follow the same pattern. They also use platform::SharedForm, TextBox, ListBox, DriveListBox, DirListBox and FileListBox. The only problem is the name. The controls are the building blocks of the forms, so "controls" describes them better than "platform". I am keeping the folder and the namespace in step. Renaming only one of them would leave the include paths and the qualified names pointing at different ideas.

The work is mechanical. Each include moves to the controls/ path, and I re-sort each include block alphabetically, which puts controls/ before forms/. Each qualification changes, along with Page's constructor initialiser and titleLabel() in the .cpp. In the tests, the Label, Form and TextBox::textChanged references need the same change. I still need to check whether other sources refer to the old namespace, and whether the build files list the old headers. No behaviour changes. If the whole project builds and the existing tests pass, the rename is done.